When a handler running in one window (for example an editor window over the main game window) opens a message box and then, right after it closes, opens another box, such as an input box, a line prompt or a file picker, the follow-up box can come up over the main window instead of the window the handler belongs to. Every box a handler opens in sequence should open over the same window as the first. Otherwise the main window jumps up over the one the user is working in.

Boxes probably choose their owner from whatever window is active at the moment they open, falling back to the main form. After a box closes, the window system hands focus back to the window underneath only a moment later, and on the offscreen platform it never does. So a second box opened by the same handler finds no active window and picks the main window, which then rises together with the box. I think the fix is to remember which window owned the last box and reuse it while focus has not yet come back, rather than relying on QApplication::activeWindow or the main form alone. Probably the dialogs, the line prompt and the file picker each resolve their owner separately, so all of them need to go through the same owner choice. Whether they already share a helper still needs a look.

I want one test that covers every kind of box. It shows two Note windows, "Game" as the main form and "Editor" shown last, and asserts that the editor is active. Then it calls msgBox, inputBox, QtLinePrompt::ask and QtFilePicker::openFile one after another.

A BoxAnswerer support helper should answer each box as it appears and record its title and owner widget. The test expects exactly four boxes, each owned by the window titled "Editor", and prints "(no window)" when a box has no owner. Offscreen, focus never returns on its own, so the test pins down the case where focus is still missing.